The output bar under our tables offers copy, CSV, print and PDF, but it has no way to hand a table to Excel. It also cannot produce a printout or PDF in the standard drawing frame with a ГОСТ Р 21.101 title block. Engineers who file calculations with project documentation need both. The bar should gain a "Сохранить в Excel…" button next to CSV, shown and hidden together with it. It should also gain a "В рамке по ГОСТ Р 21.101" checkbox that applies to printing and PDF, and the program should remember that choice between sessions. The bar must not grow any wider.

Right now OutputBar lays out four buttons in a QHBoxLayout with a stretch at the end: copy, CSV, print and PDF. A small `button` helper creates each one on the bar and appends it to the bar's layout. `document()` returns whatever the document provider gives, or an empty Document. `setCsvVisible` hides only the CSV button. The writers already exist, or are about to: `saveXlsx` takes a parent, a Document and a list of `workbook::Sheet`, and Document has a `framed` flag that the PDF and print renderers use to draw the frame and stamp. So the bar mainly has to expose them.

The new Excel button belongs between CSV and print. Both CSV and Excel are table exports, so `setCsvVisible` should toggle both. A window that can't give a CSV has no table for a workbook either. Most windows show a single table, so by default the Excel button builds one sheet with `workbook::documentSheet(shown, "Таблица")`. Windows that want several sheets can install a `WorkbookProvider` through `setWorkbookProvider`, and the header needs that typedef and member. I take the document once and pass that same value to `saveXlsx`, both for naming the file and as the source of the default sheet. That way the two can't drift apart.

I put the frame checkbox in `document()` itself. I set `shown.framed` from the box there, so print and PDF pick it up with no changes in the lambdas. The other route is to have every window's provider read the setting, which would spread one UI choice across many windows. Copy and CSV also get a framed Document this way, but they probably ignore the flag. That still needs a look in the renderers.

Layout is the real constraint. One more button plus a long checkbox label in a single row would widen the bar past the windows it sits in. So I switch to a QGridLayout. The buttons go in row 0, columns 0–4, and the checkbox goes in row 1 under print and PDF, spanning columns 3–4, since those are the outputs it affects. Column 5 gets stretch 1 to replace the old trailing stretch, and vertical spacing is zero so the second row stays tight. The helper now takes the grid and a column, and it parents each button to `layout->parentWidget()`. I'll leave a comment in the constructor about why the box sits there.

The choice is saved in QSettings under "output/gostFrame". I read it once at construction, with a default of false, and write it on every `toggled`. The lambda captures nothing, so it holds no pointer to the bar. Every bar shares the key, so switching the frame on in one window makes it the default for the next window opened. That seems right for a habit of how someone files documents. Bars that are already open won't update, which is acceptable.

The tests should cover several things. The bar test checks the new captions and that `setCsvVisible(false)` hides the Excel button too. A framed test clears the setting, ticks the box in one bar, and checks that a fresh bar comes up ticked. It then saves a PDF and prints through the preview replacement, and checks that the first page contains "Разраб.", the designation and "Листов". An xlsx test goes through the file dialog replacement. The tab-order tests must list `saveXlsxButton` after `csvButton` and `gostFrameBox` last among the outputs. They also need to account for the report window, where CSV is hidden but the frame box still shows.